Two problems when another program shares the database file. First, saving can fail at commit when a backup tool or another reader has the file open. The transaction is silently rolled back, with no wait, no wait cursor and no explanation. Commit should wait the way starting a write does, and say why if it still cannot save. Second, deleting a project goes by id alone. Because SQLite reuses ids, a project created meanwhile can lose its files and book links. A delete must touch only the row the caller actually loaded. While it waits, the window should say it is waiting.

Today `beginImmediate` is the only place that waits politely. In the GUI thread, and when the busy timeout is above `Moment`, it first tries with a short timeout. If the error is a lock, it sets the wait cursor, emits `waitingForWriter(true)`, retries with the rest of the timeout, then restores everything. `commit()` does none of this: it calls `m_db.commit()`, rolls back on failure and returns false. In rollback-journal mode a commit has to wait for readers, so a backup that is reading makes the save fail with nothing shown. The driver's `commit()` also drops the store's error code, so `isLocked` could not tell a lock from anything else even if I looked.

I will pull the waiting logic out of `beginImmediate` into a `waitingFor` helper. It takes two lambdas: one that makes the attempt and one that returns the last error. `beginImmediate` and `commit` then share one implementation. Commit becomes an explicit `commit;` statement on its own `QSqlQuery`, which keeps the error code. On a lock it shows a new `lockedAtCommit` message naming the reading program as the likely cause, then rolls back. I keep the rule that no events are processed during the wait, because another window's save would join the transaction being opened or closed. That is also why the visible notice has to be something the waiting window draws itself. I connect `waitingForWriter` in the constructor to `WaitNotice::show`/`hide`, with a text that gives the limit in whole seconds, rounded up from the busy timeout. The helper must always put the full busy timeout back, whether the attempt succeeds or fails.

For deletes, the danger is the gap between loading a row and deleting it by id. Another program may delete the project, and SQLite then hands the id to a new one. A check in the caller before the transaction would still leave that gap. So `deleteRecord` takes a `RowCheck` and runs it inside its transaction, before any guard or change. `deleteProject` builds its check from `zalozeno is :stored`. Using `is` makes a null stored creation time match a null read one. The result becomes a three-way `RowDelete`: Deleted, NotLoaded (nothing deleted, nothing shown, the caller tells the user) or Failed. `deleteRecord` should also stop right away with Failed when the transaction never became active; at present it goes on regardless.

One subtlety: a select that errors returns an empty list, which looks like "row gone". The user would then see the error report and a second "no longer there" message. I add a thread-local flag behind `lastSelectFailed()` and a `noteSelect` setter. When the check fails and a select failed, the result is Failed rather than NotLoaded. Since every select overwrites the flag, it has to be read immediately after the check, before `t.abort()`.

Other pieces have to follow. The header needs the enum, the alias, `lastSelectFailed` and the `waitingFor` declaration. The shared select routine probably has to call `noteSelect`, and that still needs a look. The other deletes (`deleteTimeauth`, `deleteUser`, `deleteCadasterArea`) gain an optional check and return bool. Callers of `deleteProject` must pass the `stored_zalozeno` they read and handle NotLoaded quietly. The `WaitNotice` type itself has to exist.

Tests should cover every row state: stored as read, the id taken by a later project, null read and stored, a creation time given since it was read, and the row gone. Only the first and the null case may delete. In the others, the files and certifications must be untouched, no hub event fires and no message is shown. Existing tests switch to a helper that deletes with the creation time as read. The old case of deleting a nonexistent id and expecting success no longer fits. A commit that has to wait for a reader would be worth covering as well, ideally checking that the notice appears and the message is shown.